When a project lists several components that are not VB text files, loading it in the IDE should always report the first bad one in the project's order, by file and line, no matter in what order components are actually loaded.

The table of bad inputs for FileIdeLoad covers one bad component at a time. Each case names the file and line, and the test checks that nothing is written or lost. Saved projects are now probably checked component by component, possibly on several cores. So if more than one component is bad, whichever finishes first could win, and the error text would change from run to run. The existing cases cannot catch that.

I want a case with six modules where C.bas begins with an ELF header and E.bas with an MZ header. A, B, D and F are valid modules. The expected result is kErrBadFileFormat with "C.bas(1): not a VB text file", which pins down project order rather than completion order. Putting a good module between the two bad ones, and one after, keeps the case from passing just because the last or the only bad file was reported. Whether the loader itself orders its errors this way still needs a look.